A file pattern that contains square brackets, such as "run[1]*.cvx", fails to find a matching file like "run[1]a.cvx", because the brackets are read as a character set. Only * and ? should be wildcards, and every other character, brackets included, should match literally.

Recorder::FirstListedFile returns the name directly when the name holds no wildcard, after checking that it is a visible file. Otherwise it hands the name to QDir::entryList as a name filter. Qt's wildcard syntax for name filters also treats [...] as a character class. So "run[1]*.cvx" is read as "run", then a '1', then anything, and the literal file "run[1]a.cvx" never matches. A pattern whose brackets should match literally gets back an empty string.

Rather than escaping brackets for Qt's glob, which depends on how Qt parses escapes, I plan to build my own pattern. I will escape the whole name with QRegularExpression::escape, turn the escaped \* back into .* and the escaped \? into ., and anchor the result. Then I list files sorted by name and return the first match, so the ordering stays by name. The test table in TakenNames gets a "Brackets" case where "run[1]*.cvx" must report the existing file "run[1]a.cvx" as taken. The existing star and question-mark cases have to keep passing.